Splitting a coordinate value into degrees, minutes and sign goes wrong when the value is infinite, not-a-number, or too large for the degrees field. The cast is undefined and the minutes come out garbage. The split should give sane, bounded results for such inputs so that damaged or extreme data cannot break output.

Today Split takes std::modf of the value. It sets minutes to the absolute fraction times 60 and casts the absolute whole part straight to std::int32_t. For infinity, modf gives a zero fraction with an infinite whole part. For NaN, both parts are NaN. A whole part beyond the int32 range, or a NaN, makes the static_cast undefined, and a NaN fraction makes minutes NaN.

I check isfinite on the fraction and fall back to 0 minutes. I clamp the absolute whole part to 2147483647.0 and map NaN to 0 degrees before casting. Clamping keeps big values near the right magnitude, which I prefer to rejecting them. The sign rule, value <= 0, stays as it is, so NaN compares false and gives negative 0.

The same hardening of time-shift arithmetic in other files is separate from this. Tests should cover +/-infinity, NaN, a value just past the int32 limit, and ordinary values left unchanged.